Every benchmark in the suite, and the command-line front end, carries its own hand-written set of do-nothing ports: a prompt that always answers, a silent progress host, pickers that cancel, and a busy indicator that ignores calls. The copies have already drifted. One prompt treats OkCancel as Ok and another does not, and the keyword bench always says No. I want one shared definition of these quiet ports that all of these places use, so that a change to a port interface is made once.

In this refresh and collection-file benchmark, CBenchPorts builds its own CYesPrompt, CMemorySettings, CQuietHost, CNoPickers and CNoBusy, then wires them into a CPorts. The replace-in-files bench, the identifier-search bench and the keyword bench each hold near-identical copies. The CLI context has its own pickers and busy types too. These are all no-op implementations of the same interfaces, and they differ only in how the prompt answers. That makes a shared header under app the obvious home. The only real choice is whether the prompt says yes or no, and the keyword bench needs "no", so a boolean on the constructor covers every caller.

Here I keep the name CBenchPorts and let it inherit from the shared quiet ports with the answer set to yes. The rest of the file, including the never-destroyed instance and its uses of the ports member, then stays untouched. I could drop the wrapper and use the shared type directly, but the wrapper keeps the call sites stable and makes the "yes" choice visible in one place. The one edge case is OkCancel. This file's prompt answered Ok to it, while the others answered Yes or, in the keyword bench, No. I still need to check that the shared prompt answers Ok for OkCancel when set to yes. If it does not, the refresh or save paths could see an unexpected answer.

The other benches and the CLI switch to the shared pickers and busy types, and their standalone prompts move to the shared fixed-answer prompt. A test should pin down the shared prompt's answer for Ok, OkCancel and the yes/no buttons under both settings.